The comments on the test doubles (the file header, FakeClock and FakeClockSetter) are wordier than they need to be and wrap across lines for no gain. They should be tightened to short single-line notes that still say what each double does, so the header reads quickly.

The header comment explains that these doubles stand in for seams the tests must not use for real, naming the clock that stamps everything and the setter that would move the system clock. The FakeClock comment wraps a single sentence over two lines. The FakeClockSetter comment adds a parenthetical about a program without the right to set the clock. All of that is accurate, but it is more than a reader of a test header needs. I am cutting each comment to one line that keeps the behaviour: the clock stands still or steps at every reading, and the setter records times and succeeds, or fails once told to.

This is comment-only. FixedClock, SystemClockSetter, At and the constructors stay as they are, so no behaviour changes and no test needs to change. The only check is that the build still compiles.